Importing a very large Tiled map into a .kzm file uses far too much memory. Today every tile becomes a full tile object in the level, and the whole file is encoded in memory before anything reaches disk. Maps can have millions of tiles. The import should write the map incrementally and produce byte-for-byte the same file. It should also fail cleanly when the number of tiles written differs from the count in the header.

Right now the import command builds the level with every tile in its list and calls WriteKzmFile, which goes through EncodeKzm. That means the whole tile list and the whole encoded byte vector are in memory at once. I want a writer that opens the file and emits the header, dimensions, tilesets and an announced tile count up front. It then takes tiles one at a time, gathers their bytes in a buffer and flushes that buffer to the file whenever it fills. Finish flushes the rest and closes the file. It reports failure if the open, a write or the close fails, or if the number of tiles handed in differs from the number announced. Checking the count is important because the count is written before any tile, so a mismatch would leave a file that reads wrong. The importer can then keep compact tile data and hand tiles to the writer, with no need to build a tile list. KzmByteWriter::Tile also becomes the hot path, so I pack its 64-byte record in one go.

The test has to show that the streamed bytes equal EncodeKzm for the same level. It uses enough tiles that the buffer flushes at least once mid-stream, and float fields with varied values so a byte-order or field-order slip would show. It must also show that Finish returns false when the announced count is one more or one less than the tiles handed in, and when the target folder does not exist.